Each end-to-end test reads the path of the program under test from its own compile definition: VISTREL_DIMMING_PROGRAM here, VISTREL_PROGRAM in the vistrel suites. Every target has to be wired up separately, and a missing definition breaks compilation in scattered ways. All suites should get the built program's path from one shared place.

Today this dimming test sets its `program` string straight from the macro VISTREL_DIMMING_PROGRAM. The vistrel end-to-end tests and the runner header do the same with VISTREL_PROGRAM, and the runner header even guards it with an #error. The need is a single shared way to name the built executable, so each test target stops depending on its own macro name. I add a support header, tests/support/built_program.hpp, that exposes `vistrel::test_support::built_program`. Every test includes it instead of reading a macro. How that header gets the right path for each suite (the dimming program here, vistrel elsewhere) still needs a look in the build setup.

In this file the change is only the include and the `program` initialiser. The sim-path comment in the fixture header also needs rewording, since VISTREL_SIM_PATH now comes from how test_support is built and is no longer given to every target that links it. The existing tests check exact output and requests, so if they still pass, the resolved path is correct.